When every connection place is taken, each new connection is accepted at once and the oldest connection without an activated session is closed to make room. That can cut off a client whose handshake is progressing normally, so clients that arrive together can keep evicting each other. A refused connection also keeps its place until its error reply goes out. Newcomers should instead wait, in order of arrival, while a place will free up or may soon be given up. A stalled or overlong handshake should still give way, and a newcomer should be refused only when every place carries an activated session.

Today acceptConnections loops on accept until the backlog is empty. Each new Connection gets its timestamps from a fresh UA_DateTime_nowMonotonic call. If makeRoomForChannel(server) fails, it queues a BADTCPSERVERTOOBUSY error and pushes the connection anyway. That error probably goes out only on a later poll, so the refused connection counts against the limit meanwhile, and the next newcomer in the same pass is likely refused as well. Eviction looks only at whether an activated session exists, so a client halfway through HEL/OPN counts as fair game.

I want the decision to wait to come before accept. I take one `now` per pass and loop while newcomerWaits(server, now) is false, so a waiting client stays in the kernel backlog and keeps its place in line. The alternative, accepting and parking the socket in user space, would spend descriptors and need its own queue. makeRoomForChannel takes `now` and should evict only when a handshake has stalled or run too long. That needs a separate handshake timestamp, set at accept and advanced by markHandshakeStep. The HEL, token-issuing OPN and request handlers elsewhere must call it, and I still need to check those call sites. A refused connection gets flushConnection right away so it frees its place within the pass. I need to confirm that it really stops counting once flushed.

pollNetwork must stop asking for POLLIN on listeners while newcomers wait, or the pending backlog would wake poll on every call. I still need to check that the poll timeout stays bounded so the wait is rechecked. Tests should cover several things. A mid-handshake client survives a newcomer, while a stalled one is evicted. Queued clients are answered in arrival order. Two refusals in one pass both get their error. A full set of activated sessions yields an immediate refusal.